The runner can already play the phone as a host app of the Weibo kit, but nothing yet plays it as a host app of the QQ kits. We need a scenario, selectable like the other road scenarios, that checks these ends. A news share to a QQ friend and one to a group tribe must each be taken by the QQ client and answered back to the app's delegate. The online-status query must match what the world holds. The invitation must go to the QZone client as a command. A request from the QZone client must reach the session delegate and be answered. Until this exists, regressions in these host-side roads go unseen.

Today Run::play runs a chain of optional roads, each gated by a ConnectJobOptions flag: QQ login, head picture, Weibo host and others. It folds their booleans into the exit code. playWeiboHost is the nearest model. It resets the host singleton, drives kit entries through callKitEntry, prints verdicts as "ok" or "FAILED", dumps a summary and resets again. QQHost already records the session delegate's callbacks. With the new receiver for messaging answers and the onRezevazReq handling that come alongside this, it can now hear everything a QQ host road needs. What is missing is the road itself, its place in play(), and its entry in kRoadScenarios so that roadScenario("qq-host") finds it.

I'll write playQQHost in the same shape as playWeiboHost, with small helpers. The first is a verdict printer. The second is a kit step that calls the entry, runs the loop for a moment, reports, and yields the answer or nullopt when the entry refused. The third is an event waiter. I prefer this to a generic table of steps, because each road checks a different kind of evidence. For shares that is the client's recorded Share and the delegate notification. For online status it is the world's call count. For the QZone road it is the client's commands and answers. Some of this evidence needs the client's view, not just the kit's answer.

The order matters. First, the world's share limit answer has to keep the kit's web share off, or the shares won't reach the client at all. Second, login must succeed before the social actions, since they need the session. If login fails I stop early and reset the host. For the shares I observe kNotifMsgShareCallback and collect QQBaseResp results. I check friend with shareType "0" and tribe with "2". For each share I want accepted, fileType "news", the title equal to ShareContent::kTitle, a non-empty preview, the kit's code "0" and a delegate answer "0". I then remove the observer so it won't outlive the lambdas that capture locals.

For online status I set one number online and one offline. I count calls to kQQOnlinePath before and after, and require exactly one more. The expected event string is sorted by number, so "10001 YES, 10002 NO" is deterministic. For the QZone road I install a version 5 client. The facade's actions should go to it as commands from version 4 on. I check that OpenApi::qzoneVersion() reports at least 4, that exactly one AppInvitation command arrived with params, and that the delegate heard responseDidReceived with code 0.

For the reverse direction, the client sends a request with seq 7 and a text message to the app's scheme, built from the app id. The session delegate answers at once. I verify both sides: the event line, and the client's parsed answer, which must be a RezevazApiResp with code 0, seq 7, platform 1 and the same text. The text is non-ASCII, so printing goes through tools::printable. One edge case is an app id that is missing. That must fail cleanly rather than dereference, so I guard it in the asked condition. I uninstall the QZone client and reset the host at the end, so later roads see a clean phone.

A test should run the "qq-host" scenario and expect exit 0. It should find each verdict line with its detail, including the open id, both share descriptions, the sorted online line, QZone version 5 and the answered request. It should check that the kit took the rezevaz URL, that no "FAILED" appears, and that the access token never appears in the output.